The records-file test fixture can create persons but not give them a birth the charts can use. The profile-list panel test needs people who can actually be charted, now that a list with an uncharted or missing record is refused as a whole instead of computed over a made-up chart.

The fixture in TRecordsFile can add persons and a plain event, but nothing that marks an event as natal and links it to the person. The profile-list panel test adds "Ana" and "Bea" with no birth at all. Once list calculation refuses a list containing a record it cannot chart, that test probably breaks, because the list is refused rather than computed. So I want a helper that takes a person id and gives that person a usable birth: an event with isNatal set, a fixed date (36526.5, noon on 1 Jan 2000), and a place with a timezone and coordinates. I then set idEventoNatal on the persona row and write the row back with updatePersona.

The place only needs to exist once per file. I create it lazily on the first call and cache its id in a private placeId_, so several births share one place and one country row. The panel test then wraps each person call in the new helper. A separate test in the list-calculation suite pins down that an unknown id is refused by name and nothing is computed.